On a small or heavily scaled screen, the main window's minimum size can be larger than the screen itself. The bottom of the window, with its Generate button, then ends up off screen and cannot be reached. The minimum should never exceed the screen's available area, so the whole window always fits.

Today the header offers ScaledMinimum(dpi), which multiplies the program's minimum (808 × 560 at 96 DPI) by dpi/96. That treats the minimum as a device-pixel figure that grows with scale. Qt already works in the window's own logical units, though, so scaling again is wrong. The result is also never compared with the screen. On a 1440 × 900 screen at scale 2, the logical area is only about 720 × 420, which is smaller than 808 × 560.

I'll replace it with MinimumWithin(wanted, area). It takes the wanted minimum and the available area in the window's units, with the window-system frame already subtracted by the caller. It returns the smaller value on each side, independently. If the area is empty or has a non-positive side, it returns wanted unchanged, so a missing screen doesn't collapse the minimum to zero.

The main window needs a helper for the available area and a routine that fits the window on screen. It also needs a screen-change hook, so the minimum is recomputed when the window moves between screens. Tests should cover three cases: a large area leaves the minimum as is, a small area clamps to 720 × 420, and an empty area returns wanted. The old ScaledMinimum tests go.